The font dialog speaks the installed families, not the program's faces. It opens on "Liberation Serif" where "Times New Roman" was asked for. It answers the chosen font as "12.Arial Bold", with the size folded into the name. Programs expect their own face names back, with the style words, and the size kept separately in nominalPointSize.

The file holds the request and answer structures passed between the runtime and the font dialog. Their comments say little. familyName is only "the font preselected", and font is "a compound name ("12.Arial Bold")". That answer names the size twice, because nominalPointSize already carries it. It also leaves open whether names are the program's faces or the installed families that draw them.

I want the comments to state the contract the dialog code and its tests will now follow. familyName is a face as the program names it, and font comes back in the program's faces. The mapping back from a picked family, such as Liberation Serif to Times New Roman, probably belongs next to MappedFamily as a reverse lookup. Families that stand for no face stay as they are, like DejaVu Sans. The example string "12.Arial Bold" in the answer comment still needs a look, since the public display() now answers "Arial Bold" without the size. The tests should pin down three things: the family the dialog opens on for the default, Courier New and Arial Bold; the compoundName without the size; and a positive nominalPointSize.